The language-switching test expects the Hungarian "Indít" and "Kilépés" for German and Slovenian, and "Kilépés" for French. So it cannot tell whether those catalogues actually replace the texts. Each row should expect the real wording of its language, so a switch that silently stays Hungarian is caught.

The data table gives each row a language code plus the expected start, exit and search texts. The English row and the final "back to Hungarian" row look right. German (code 2) and Slovenian (code 5), however, expect the Hungarian start and exit words, and French (code 9) expects the Hungarian exit word next to French start and search words. A test that accepts Hungarian there passes even when the catalogue for that code is not installed or lacks those entries. That is exactly the failure a language test should catch, and it matters more now that the switcher's loading moves into a shared install step also used for the Greek catalogue.

I am keeping the table's structure and only putting in the translated strings: "Start"/"Beenden" for German, "Zaženi"/"Izhod" for Slovenian (its search text stays "Search", as the row name says), and "Quitter" for French. One thing still needs a look: that the German, Slovenian and French catalogues really contain these exact words, accents included. The test should pin down every visible text per code, so a missing translation fails the test instead of falling back to Hungarian.